The start-up readiness flag and the queue of files that arrive before the editor is ready are process-wide globals. Tests have to reset them by hand in SetUp/TearDown, and one test leaking a queued file can break the next. The wanted outcome is that this start-up state belongs to whoever runs the start-up, so that each test or run has its own copy and needs no clean-up.

Right now Start sets the global AppReady to false and later to true. It then opens every entry left in the global PendingOpenFiles. The DDE server also reads and fills those same globals. Because of that, the welcome test clears PendingOpenFiles by hand at its end and reads the global AppReady directly, and the Startup and DdeCommandServer fixtures reset both in SetUp and clear the queue again in TearDown. I want the state to live in an AppState object that StartupServices hands out through appState(). Start and the DDE server then both work on the instance they are given, and DdeCommandServer takes that AppState as a constructor argument. A single owned object is better than keeping the globals and resetting them more carefully, because two owners can no longer see each other's queue.

In this welcome test, both the wait condition and the readiness check should go through startup.appState(). The manual PendingOpenFiles.clear() then goes away, since the queue dies with startup. I still need to check that the real service that starts the DDE server passes it the same AppState that appState() returns. If it does not, a file queued while the dialog is open would never be opened. The test should keep pinning three things: no window opens while the dialog is up, the file waits in the queue, and after the dialog closes the editor is ready and the file is the active document.